In the shipped layout, the default skin (the application folder, stored as "\") shows no pictures in the skin picker. That folder holds no pictures of its own, because the backgrounds and the named wall and band pictures live in the data folder. The default skin should list the data folder's backgrounds and named pictures, and opening one should load it from wherever it actually is. Then the default skin looks and previews like any other skin.

Right now skinFileItems lists the backgrounds matching kBackgroundPattern in the given folder, then adds each name in kNamedFiles that exists there. skinFilePath simply resolves folder plus the item name. For the default skin the folder is "\", and in the shipped layout nothing matches there, so the list comes out empty. The game itself finds its data folder by looking for "\data\shoot.wav". That check lives privately in the user-files code as dataPathOf. I am moving it into the app-paths code as a shared dataFolderOf so that both places decide the data folder the same way, and the user-files code then calls the shared one.

For "\" only, I fall back to the data folder's backgrounds when the application folder has none. A named file counts if it exists in either place. I scope this to the default skin because other skin folders are self-contained. When building the path, a file that exists in "\" wins, otherwise the data folder's copy is used, so a layout that does keep pictures beside the program still works. When no shoot.wav is found, dataFolderOf returns "\" and the fallback changes nothing. One edge case: if "\" has backgrounds of its own, the data folder's backgrounds are not merged in, though named files still are. Tests should cover a "\" folder that is empty while data\ holds Fondo*.jpg and ParedA.jpg, check that they are listed and that skinFilePath points into data\, and also check that a copy in "\" itself takes precedence.